The GUI test support can only hand a key to a window we name. That cannot test how a real operator works: pressing Enter in the login password field, or Enter or Escape on a question box. These keys only land where the keyboard focus is. Tests need to type keys at the keyboard and to check which window has it.

Today PressKey takes an HWND and sends its key events to that window's open line edit, or else straight to its native widget. So a test passes even when that window would never get the key, for example a message box that has not become active, or a login window whose default button would not react to Enter typed in the password field. I want a second entry point, TypeKey(vk, keyState), that sends to QApplication::focusWidget(), or to activeWindow() when nothing has focus. It should take no window at all. I also want ActiveWindow(), which maps the active Qt window back through NativeWindow::owner() to an HWND, or returns null when there is none.

To avoid a second copy of the event building, I'll pull it out into a SendKey helper, Backtab handling included, and PressKey will call it too. Tests must wait until ActiveWindow() equals the expected handle before they type. This covers Enter logging in from the password field, and Enter confirming a question box with or without the option ticked.